Blind detection (the threshold methods, chosen with --method) cannot run on correlation scores today. A request for it is refused with "correlation scores serve a known or an unknown count; the threshold methods judge window energies". Users with a pulse template want the threshold methods to judge correlations as well. The threshold should be set by a least signal-to-noise ratio, given with --snr-min or taken from a sensible default, and the report should say where it came from. Separately, --threads should speed up an unknown-count search by window energy, not only the matched filter.

At present `requestFits` refuses `DetectionMode::Blind` whenever the score is a correlation, with a message saying correlations serve only a known or unknown count. `runMode` therefore never reaches the threshold methods with the correlation `scores` it already has in hand. The only blind path is `blindDetection`, which works on window energies and their exact chained totals. There is also a smaller gap. `sequentialMethod`, the unknown count by window energy, calls `chooseCount` with only the meter. It never gets a thread count, so `--threads` means nothing there.

I don't want to bend `blindDetection` to take scores. Its thresholds are in energy units, and it relies on the noise level as energy methods use it. A correlation threshold is naturally S × sigma × |h|: a least signal-to-noise ratio times the noise spread times the template norm. That calls for its own routine, so I'll add `blindCorrelation`. It calls `detectByCorrelationThreshold` with the samples, the scores, the template, the layout, the count range, and a small options bundle of method, `snrMin` and noise level, plus the meter. If the meter stops or cannot finish, it returns with nothing, the same way the other stages do. Otherwise it copies each pass into `out.passes` with its threshold, pulse count and sigma. It records a summary in `out.correlationThreshold` so the report can say whether S was given or defaulted, how many windows were scored, and what |h| was. Then it adds one detected row built by `energyRow` over the last pass's positions, with `measure` set to the squares. `runMode` picks this routine when the score is a correlation, inside the existing try, so an overflow still reaches the user as "method N: …".

Several edge cases need rules. `snrMin` only makes sense for blind detection on correlations with a method that `takesSnrMin` accepts. Elsewhere it is refused with `kSnrMinMethodsOnly`, and a value that is not finite or not above zero is refused too. The option parser already rejects non-positive input, but the request can be built elsewhere, so I'll check it here as well. The mean-window threshold method averages window energies and has no meaning on correlations, so `modeFits` refuses that pairing with `kMeanWindowCorrelationRefusal`. A stopped detection must not leave a stale summary behind, so `keepFinishedStages` resets `correlationThreshold` along with the passes. Method 3 probably ends up with snrMin 0, counting every positive correlation. The printer treats that case apart, and the report shows no sigma for it.

For threads, `runMode` passes `r.threads`, or `usableProcessors()` when it is 0, into `sequentialMethod`, which hands it to `chooseCount`. I'll still need to check that `chooseCount` accepts a thread count and gives the same result for any number of threads.

Beyond this file, the option rules need `--snr-min`. Request building copies it into `r.snrMin`. The idle-option checks must change in three ways. They should reject `--snr-min` outside a correlation-scored threshold method. They should let `--threads` pass for any `--unknown`. And they should refuse `--counts-csv` for blind correlation, which ranks no counts. The text and JSON reports need the threshold origin and a per-pass sigma. The outcome type needs the summary field, and the pass summary needs a sigma.

Tests should pin down several things. A blind correlation request is accepted for every method except the mean-window one, which gives the stated refusal. A bad `snrMin` and a misplaced one are refused. The passes carry sigma, and the summary reports the default against a given S. A stopped run clears the summary. The cost test should also draw blind correlation requests with a flat template, so the meter's accounting stays honest on the new path. Its trial count can go through the sanitized-trials helper, so runs under sanitizers stay bearable.